The SPI model keeps its own register map in four places: a name switch, a side-effect-free peek switch, a read switch and a write switch. Each change to a register means editing all of them, and they can drift apart in names, peek values, reset values and how bad accesses get logged. The other peripherals (DBGU, PIO, PMC) are moving to one declaration per register. The SPI should do the same, with no change in what guest software sees: same side effects on RDR and SR, same pin driving, same interrupt updates. A software reset must still leave the PDC registers alone.

Right now `Spi` handles its registers through four switches. `register_name` maps offsets to strings and falls back to `Pdc::register_name`. `peek` returns MR, RDR, SR, IMR and CSR0–3 without side effects. `read` clears RDRF on an RDR read and OVRES on an SR read. `write` handles CR, MR, TDR, IER/IDR and the CSRs, and `read` and `write` report anything else through `log_bad_read`/`log_bad_write` from bad_access.h. Every successful write outside the PDC ends in `start_if_ready`, `pdc_.kick` and `update_irq`. The PDC offsets go to `pdc_` by checking `Pdc::owns`.

The DBGU, PIO and PMC are moving to a shared `MappedDevice` base with a `regs_` table. I'll move the SPI onto it. Each register gets declared once in the constructor with its name, access kind and backing field. Read side effects go in `on_read` and write handling in `on_write`. The common follow-up goes in `then`. `pdc_.declare(regs_)` adds the PDC registers, so the `Pdc::owns` dispatch and the bad-access helpers are no longer needed here. `read` keeps its preamble of `start_if_ready` and `pdc_.kick` and then hands off to `regs_.read`. The CR logic moves into `control`, TDR handling into `write_tdr`, and the shared tail into `follow_up`. MR and the CSRs get a combined step that calls `drive_lines` and then `follow_up`, which matches what they did before. I could have kept the switches and only pulled the names into a table, but then peek, reset and bad-access handling would still be copied per device, and that duplication is the whole reason for the change.

Reset needs care. `software_reset` used to zero `mr_`, `imr_`, `csr_`, `tdr_` and `rdr_` one by one. Since SWRST must not touch PDC state, I'll reset only the range from 0 up to `Pdc::kFirst` instead of the whole table. The full `reset` resets the whole table before `pdc_.reset()` and `software_reset()`. SR is computed by `status()`, so it has no backing field, but I'll give it a declared reset value of ENDRX | ENDTX | RXBUFF | TXBUFE, matching what the DBGU declares. I still need to check what the table does with `resets_to` on a value-only register.

There are two small ordering differences. First, a TDR write while the SPI is disabled used to return early and skip the follow-up; now `write_tdr` returns but the `then` step still runs `follow_up`. That only re-checks whether a transfer can start, kicks the PDC and updates the IRQ, so it should be harmless, but I should confirm that `start_if_ready` does nothing when TDR isn't full. Second, on SWRST, `control` returns right after `software_reset`, while the old `break` fell through to the follow-up, so behaviour there is unchanged. Bad accesses, such as writing SR or reading CR or TDR, now depend on how the table enforces access kinds. The log wording may differ from what bad_access.h produced.

The constructor now has to pass log and name to `MappedDevice`. The header probably needs updating as well: drop the `peek`, `write` and `register_name` declarations that the base now supplies, and declare `control`, `write_tdr` and `follow_up`. Any other users of bad_access.h outside these devices still need checking before that header can go.

Tests should pin down the following: the name of every SPI offset, including the CSRs and the PDC offsets; that peeks match the old values with no side effects; that reading RDR clears RDRF and reading SR clears OVRES, each with an IRQ update; that IER/IDR set and clear IMR; that writing MR or CSR drives the lines; that SWRST zeroes MR, IMR and the CSRs while the PDC pointers and counters survive; and that bad-access logging fires for writes to read-only registers and reads of write-only ones.